Once the activity log holds any text outside ASCII, such as "µs", "€" or an accented letter, counting how many wrapped rows each line takes becomes slow, because every line is then fully laid out. Long logs with the odd non-ASCII character should count rows about as cheaply as pure ASCII logs. Lines with tabs or other control characters can also be counted as fitting on one row when they really wrap, so rows get misplaced. The row count for every line should match the rows it actually takes, whatever script or control characters the line holds.

Today rowsOf only takes the cheap path when lines_.isAscii() holds. That is probably a property of the whole buffer, so one non-ASCII line forces every later line through a full QTextLayout. Inside the cheap path, asciiAdvances_ holds a metric for 32 through 126 and 0 for everything else. A tab or other control character therefore adds nothing to the sum, and a line of tabs can pass the "width + 2 <= wrapWidth()" test and be counted as one row even though it wraps. That is a correctness bug, not just a speed issue.

I want to sum advances for every line, character by character, through a helper advanceOf. It returns a negative value when summing cannot be trusted. ASCII still comes from the table, but I fill the table with -1 so that the gaps, meaning controls and DEL, become "must lay out". Other characters are looked up in a cache, otherAdvances_. On a miss I decide whether the character is summable. It must be in the Common, Latin, Greek or Cyrillic script, not a mark, not a surrogate, and not a format or control character. It must also be supported by the font itself. That last check uses a QRawFont, because QFontMetricsF would happily measure a fallback glyph that the real layout might shape differently. Any negative advance pushes the width past the room, which sends the line to layOut. The loop also stops as soon as the width exceeds the room, so long lines don't get summed to the end. Anything I can't prove fits is simply laid out, so the shortcut stays conservative. Shaped scripts like Arabic always take the layout path.

relayout must rebuild font_ from font() and clear otherAdvances_, since both depend on the current font. The cache is mutable because rowsOf is const. The header needs QRawFont and unordered_map.

The test should log a mix of lines. It needs short ASCII lines, long ASCII lines, long lines of summable non-ASCII (µ, €, é), long Arabic lines, and lines led by several tabs. Then, for every line, the next line's first cursorRect should begin exactly one pixel below the bottom of this line's last cursorRect. That pins the counted rows to the rows actually drawn.